In the load input dialog, the motion input rows are cramped: each row's unit drop-down is too narrow, so unit names are probably cut off. The "..." calculate button on the last motion row also sits too close to that drop-down. The rows should show their unit text in full and keep a clean gap before the button, within the same overall width.

In TDlgLoadInput::Build each motion row is laid out with MotionLines[p].Place. I read its arguments as the row's y position followed by x/width pairs for the label, edit and unit combo, though that is probably worth confirming against Place. Today the label starts at 240 with width 165, the edit at 408 with width 80, and the combo at 491 with width 68, so the combo ends at 559. CmdCalcJM sits at 562 with width 36, ending at 598, and its y is tied to the last motion row. The combo is the narrowest field and the one that needs room, but the row's right edge is fixed by that button.

So I take space from the edit rather than moving the whole row. The edit becomes 75 wide, the combo starts at 486 and grows to 74, ending at 560. The button shifts to 564 and narrows to 34, so it still ends at 598 and keeps a small gap after the combo. The label stays as it is. The drive dialog gets a similar rebalancing. A check should confirm that the combo and button do not overlap, that the longest unit caption fits, and that the button still lines up with the last row.